The access specifiers in the TProfileWindows class declaration are indented two spaces, so this header does not match the house formatting used elsewhere in the project. Bring it in line so the automated formatter leaves it alone and reviews stay free of whitespace noise.

In the TProfileWindows declaration, the public and private labels are indented two spaces inside the class body, while the members under them sit at four. The labels probably should sit flush with the class keyword, with members staying at four spaces. That is the layout a formatter with a negative access-modifier offset produces. As things stand, a format check would flag this header or rewrite it as a side effect of an unrelated edit. That buries real changes in whitespace.

The fix is purely cosmetic. I move the two labels to column zero and leave every member declaration, comment and signature untouched, so there is no behaviour change. Other headers may carry the same indentation and probably deserve the same treatment, but that still needs a look. No test is meaningful beyond the build still compiling and the formatter reporting this file as clean.